When the desktop's "Open With" or a double-clicked file launches the program, the file path passed on the command line is ignored. The program starts with an empty main window, and the user has to find and open the file again by hand. A file named on the command line should open as soon as the window appears.

Right now main loads settings, installs the UI language, builds CMainFrame, restores its layout, shows it and enters the event loop. argc and argv reach QApplication and nothing else, and the header comment says plainly that the command line is not used. Desktops launch an application with the file path as its first argument, so that path is silently dropped. My fix is to read QApplication::arguments() after frame.show(). If there is more than the program name, I pass the second entry to frame.Open as a std::filesystem::path built from toStdU16String(). That conversion keeps non-ASCII names intact on Windows, which raw argv bytes would not. Opening after show and before exec means any error dialog from Open has a visible parent.

I handle only one file, so any extra arguments are ignored. Qt strips its own options, such as -style, from arguments(), so those are not taken for a file. Open probably already deals with a missing or unreadable path the way the menu command does, but I should check that. I also update the file comment. A test should start the program with a path, including one with non-ASCII characters, and check that the document is loaded. It should also check that starting with no arguments still gives an empty window.